The corrections insight, which pairs each failed run with the next run in its session, sorts every live row of the history by session to do so. On large histories that is slow. It should read only the failed runs and step along each session, and existing databases need the indexes that make this possible.

Today the migration runs one step per schema version. The step table ends at stepTo10, and stepTo10 calls Migration::updateIndexes. The new corrections query depends on two new partial indexes, history_live_session and history_live_failure. Those are added to the index statements in the schema. A fresh database gets them from createSchema, but a database already at version 10 would never build them. So I am adding version 11 with stepTo11, which only calls updateIndexes, and appending it to the steps array. The loop indexes that array by target minus 2, so the new step has to sit last. This presumes currentVersion is raised to 11 elsewhere, which I still need to check.

An index-only bump needs no data rewrite. Older readers and writers keep working because SQLite maintains the indexes on every write. I will note that in a comment. Tests should pin down several things. A version-10 database migrates to 11 and ends up with the full expected index list. The corrections plan uses history_live_session with no scan of the history table. The results match the plain query, including runs that share a timestamp and histId or have them null.